Today a recording that has not been saved yet is thrown away whenever the player closes. That happens when SetupMediaFiles reopens the media files, such as when the medium is switched and back. It can also happen when the question cycle starts that clip. The user loses what they recorded, including a recording that is being held only because its save failed. The wanted outcome is that an unsaved recording stays the clip until it is saved or the clip is emptied. It is what is heard when the clip plays, and it survives close and reopen.

At present, closing a ClipPlayer drops any recording that has not been saved. After close, hasRecording() is false, the recording file in the folder is gone, and a later save leaves the clip's bytes exactly as they were on disk. That may have been reasonable as a tidy-up, but close is not only a user action. SetupMediaFiles closes and reopens players, and starting a clip for a question may reopen it. Either path silently discards work. The worst case is a recording held after saveAll could not write it, which is meant to be kept for the next try. The next medium switch or a play of that clip would lose it.

What I want is for close to leave the recording in place. Reopening should load the recording as the clip, so duration() reflects the recorded audio, and startClip should play that audio rather than reloading the on-disk file. Only emptying the clip through ClipSet::resetClip discards it. Then the recording file leaves the folder and the clip takes the replacement's bytes. A later successful save or close of the form writes it out. This ties ownership of the recording to the clip rather than to the open player. The question-cycle and SetupMediaFiles code paths probably need a look so they reopen through the same path and don't bypass the kept recording.

The existing test that asserts close drops the recording has to be turned around. After recording for a short while and closing, it should check the following. The state is Closed, and the recording is still held. The clip on disk is unchanged, and exactly one recording file is in the folder. Reopening gives a positive duration. A startClip plays with that same duration and still holds the recording. Emptying the clip clears it and the recording file. The saveAll failure test should also check that a startClip in between keeps the held recording.